The password and login-attempt code sits in the data-store layer, though it belongs to logging in, not to file storage. It should live in its own login area. Both login windows, the password-change flow and the tests should use it there, and behaviour should not change.

FrmLogin includes store/Password.h. When an attempt fails and m_attempts reports the password record as damaged, it shows store::Password::damagedMessage() in a critical message box. The setup program's frmLogin1 does the same thing. PasswordChange calls store::Password::matches and change. The tests include store/Password.h and store/LoginAttempts.h. Password and LoginAttempts are login concerns sitting in the store layer, so I am moving them into a login namespace and directory. I am keeping them as a layer of their own rather than folding them into the shell, because both the shell and setup programs use them.

The move is mostly mechanical. In FrmLogin I swap the include to login/Password.h and keep the include order sorted. The damaged-message call becomes login::Password::damagedMessage(), and the flow around it stays as it is: on a damaged record it shows the message, puts focus back on the password field, and returns. Password still takes a store::Database, so store stays a dependency. The build file probably needs the new paths, and that still needs a look. Existing tests that set the password through login::Password::change and check matches should be enough to confirm the move changed nothing.